The messages that explain why a file or folder is not the user's own are built as Dutch text glued to the path. They cannot be shown in another language and are not part of the structured messages the rest of the program now uses. The same holds when following a link. These causes should come as translatable phrases that carry the path as a word.

Today NotOwnCauseFollowed returns a std::string and uses an empty string to mean "the path is the user's own". It first asks NotOwnCause about the path itself. If that path is a symlink, it canonicalises it and asks again about the real target and then its parent folder. When canonical fails it builds "path: cause" by hand from FileErrorCause. NotOwnCause on both platforms now returns std::optional<Phrase>, and FileErrorCause is giving way to PathCause, so this function has to follow. I use std::optional<Phrase> here too, with nullopt for "own", so callers can test it in a condition. I don't use an empty Phrase as a sentinel. The canonical failure becomes PathCause(path, ec.value()).

The order of checks does not change. A non-link returns nothing after its own check, and the parent of the real path is still checked last. The callers of NotOwnCauseFollowed that test .empty() or join strings still need a look. A test should pin down two cases: a broken link yields the path-and-cause phrase, and a link to a file someone else owns yields the other-user phrase for the target.